A transaction should refuse two paths that differ only in letter case, since on a case-insensitive disk they name the same file. Today the journal decides this with its own private case rules, which may disagree with how the rest of the store compares text. The check should follow the store's shared comparison.

Today, when entryFor sees a new relative path, it converts the path with foldedCase. That function maps Windows-1252 lowercase letters to uppercase by hand: a–z, 0xE0–0xFE except 0xF7, then 0x9A, 0x9C and 0x9E, and 0xFF to 0x9F. It then tries to insert the result into m_byFoldedPath, and a clash raises UnusableNameError. The stored original path is never read back, so the map is really a set. This is a second copy of case rules that the collation code probably owns already. I want one definition, so I plan to replace the map with a std::set of fromUtf8(rel) whose ordering uses compareText. That assumes compareText ignores letter case, which I still need to confirm. With that ordering, two names that compare equal count as one name. commit has to clear the new set in place of the map. The header needs <set>, and the journal source needs Collation.h.

Tests should cover plain ASCII case pairs and Windows-1252 pairs such as é/É, š/Š and ÿ/Ÿ, all of which must be rejected. Names that really differ must still be accepted, and the same name must be allowed again after a commit. Separately, the documentation of finishPendingChange has to match its current behaviour. It should say FileWriteError also comes when an unusable journal cannot be renamed, and it should no longer mention a folder that is a link. That behaviour lives in code I should recheck before rewording.